When a parameterized test fails, gtest reports the case parameter as a raw byte dump. That says nothing about which case failed. The output should name the failing case by its readable label instead, across all the parameterized suites, so failures are easy to find.

The parameter structs in this file, NoServer and BadReply, are plain aggregates. Each holds a name, an error code and some text. gtest doesn't know how to print these types, so in failure messages it falls back to dumping the object's bytes. Those bytes include pointer values, and they tell a reader nothing. Each struct already has a name field meant to identify the case, so the fix is a PrintTo overload for each type that writes only c.name. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll put it right after each struct.

I could add an operator<< instead. But that changes how the types stream everywhere, and PrintTo only affects gtest output. I'm leaving the test-name generator alone, because this is only about how the parameter is printed. The same pattern has to go into the other suites: RefusedReply, EndCase, SecondStart, Occupant and Restart. SizeCase and OptionsCase use their own label fields, text and what. Where ostream isn't already included, I need to add it. To check the change, I can make a case fail on purpose and confirm the output shows its label.